The mask Load/Save buttons, like the other tool panels, are built against the whole ViewController. They should depend only on the narrower host interface the tools are moving to. That way they can be built and tested without the full editor screen.

Right now MaskFiles holds a ViewController& vc_. It uses it for several things: the QObject parent, the tool02 panel its button pair goes into, state(), the parent widget for the file dialogs and presentError, ShowAlert, and reaching maskTool. FindDamageTool, StrokeInput, SmoothTool and EraserTool are switching to a ToolHost plus an EditorOutlets reference, and MaskFiles should follow the same shape.

I'll forward-declare ToolHost and EditorOutlets. The constructor and the maskFiles accessor will take ToolHost&, and a host_/ui_ pair replaces vc_. The parent becomes host.editorWindow() instead of the controller itself. Dialogs and errors also go to editorWindow(), and maskTool must be given the host. The lookup behind maskFiles(host) probably still finds the child through its "maskFiles" object name, so that name stays. The ShowAlert calls in saveMask need a host-side equivalent, which still needs a look. Tests should check that loadFrom still opens the mask for painting and that the buttons land in tool02.